Every benchmark program repeats the same setup boilerplate. Each one opens a throwaway settings store in a temporary folder and sets it as current, then clears it again afterwards. Each main() also prepares a temporary home, builds the QApplication, and runs Google Benchmark's initialise, run and shutdown sequence by hand. The copies have already drifted: one aborts on failure, one prints the error, and one skips the benchmark. I want one shared way to do both jobs, so that writing a new benchmark does not mean copying this boilerplate again.

In this file, BM_FrameStartUp builds a QTemporaryDir and opens a SettingsStore there with an error string that it never checks. It sets that store as current and remembers to call SetCurrent(nullptr) at the end. If the function exits early, the global is left pointing at a destroyed store. main() then sets up a temporary home with PrepareEnvironment, builds the QApplication, and runs the three benchmark calls. The other benchmark files repeat the same steps, and one also registers the program page scheme first. I will move both jobs into the shared bench support code. A RAII benchsupport::TempStore will own the temporary folder and the store, set it as current in its constructor and clear it in its destructor. It will also offer filePath(), because the links bench builds its Links folder next to the database. A benchsupport::Application will own the temporary home and the QApplication, with an optional Pages::Program for the scheme registration, and RunBenchmarks will return the exit code.

I prefer RAII to a pair of free helpers because the teardown then follows scope, so early exits are covered. The open-failure policy becomes a single choice inside the helper, probably an abort with the error printed. That means one bench loses its SkipWithError. This file gains a QDir include, and I need to check that it still compiles without the SettingsStore header. For verification, each bench should still run and leave no store set as current after it returns.